Implied volatility comes back as 0 or inaccurate when the normalised price, price/√(FK), falls below DBL_MIN. This happens for deep out-of-the-money options with tiny prices. It also happens when F or K is so extreme that the price has underflowed into subnormals or to zero, even though the undiscounted price itself is a perfectly good number. The log-moneyness is also lost when F/K overflows, underflows or is subnormal.

The solver should return accurate volatilities in these cases. It should keep today's answers everywhere else, including the cases where the volatility itself would be subnormal.

Today `_implied_vol_scalar` computes x as `log(F / K)` and beta as `price / (sqrt(F) * sqrt(K))`, then hands both to `_converged_solver`. When beta is below DBL_MIN it has already shed mantissa bits, or it is exactly zero, before the solver sees it. The solver itself works on b directly. The lower loop in `bracketed_householder` evaluates `_normalised_black_call` and `_normalised_vega`, tightens the bracket on b against beta, and the lower step takes `log(b)` and `bp / b`. Once b is subnormal, those quantities lose bits or the step falls back to bisection. So a tiny but legitimate price yields a poor volatility or 0. Separately, F/K can overflow, underflow or land in the subnormals, and then `log(F/K)` is wrong even though ln F − ln K is fine.

The fix is to carry the price as a logarithm throughout. The lower step already depends only on ln b and b'/b, so I pull it out as `lower_step(x, s, ln_beta, ln_b, bpob)` and reuse it. The other option the structure suggests is rescaling b by a power of two. That doesn't fit: the vega and the Halley terms are all ratios, and the bracket test only needs a monotone quantity. Comparing ln b with ln beta serves that equally well.

So `bracketed_householder` gets an `eval` callback returning a `Sample` of two values. The plain loops return b and b'. A new `log_lower_loop` returns `log_b` and `vega_over_b` from `_log_normalised_black_call`, which I assume exists or is being added elsewhere with that shape. That is worth checking. The `target` parameter replaces beta, so the bracket is tightened on whichever first member the loop carries.

The new loop needs to fit into the existing plumbing. I add `Loop::log_lower`, where `Solve::beta` holds ln beta, and a case in `iterate`. `converged` must use b/b' = 1/bp for that loop, and its validity guard becomes ln b > −DBL_MAX with bp > 0. `start_log_solve` builds the guess by inverting the lower map in logarithms: the cube root becomes exp((ln beta − ln(2π/√27·|x|))/3), then it goes through `_inverse_norm_cdf`, with bracket [DBL_MIN, s_c], s_c = √(2|x|). It must refuse, returning false so that `_log_converged_solver` hands −1 to its caller, in two cases. One is ln beta ≥ x/2, which means at or above b_max. The other is a guess that is not a normal positive number below s_c. In both the plain solver still answers, so subnormal volatilities behave as before.

Computing ln(price/√(FK)) naively would underflow just like beta. `log_quotient` splits both operands with frexp and adds the exponent difference times ln 2. It uses fdlibm's hi/lo split so the k·ln2_hi product is exact. The log path only runs when beta < DBL_MIN and price > 0, and it falls back to `_converged_solver` on a negative result. For x, I use ln F − ln K only when F/K isn't normal, so ordinary inputs keep their current rounding. I also drop the redundant close-and-reopen of `namespace detail`.

Tests should check a deep OTM price whose normalised value sits just below DBL_MIN. They should also check one far into the subnormals, and one where the price is normal but √(FK) is huge enough that beta underflows to zero. Each should round-trip to the volatility that produced it within a few ulps, and prices should match when rebuilt through the log Black formula. They should check F/K overflowing and underflowing for the correct x. Cases where the volatility is itself subnormal, or where x is below −1416, should give the same answer as before. Puts, via q < 0 flipping x, need coverage on the log path too.